When a recording carries another camera's fixes and the position drops out, for example in a tunnel or a car park, the route line jumps to the default location and back. That draws a long false spike on the map. The wanted behaviour: for that data type, the line should continue from the next valid fix. The camera's own block formats should keep drawing missing positions as they do today.

Right now BuildRouteForBlocks loops from the chosen start index to n. Each sample with a position adds its latitude and longitude to state.currentLine. Every sample without one adds DefaultLatitude/DefaultLongitude. For the camera's own block forms (DataTypeGps, DataTypeDollar), keeping a point per sample matters: the existing test expects 120 points with a default point at index 50. For DataTypeFixes, a run of lost fixes turns into a spike out to the default location and back. I'll make the default-point fallback conditional on the track not being DataTypeFixes. Missing fixes then simply add nothing. I'm not filtering for every type, because that would change the established block behaviour and its point count. currentSample should still advance on every sample.

The test should take each of the three types, invalidate a run of samples, and check two things. With 10 lost positions out of 120, Fixes should give 110 points. Gps and Dollar should keep 120. No point should sit at DefaultLatitude for Fixes, while the other two should still have one.